The Leftovers test, which checks that stale processes are stopped and removed at start, makes the test run hang after it finishes. A process left behind by the test keeps the runner's output open, so the runner waits for it. The suite should finish promptly.

The test forks a child that execs /bin/sh with "sleep 30", passing the leftover xray.json path as the shell's $0 so it looks like a stale xray process. The code under test kills that process, but the shell's own child, the sleep, outlives the kill. It inherited the test's stdout and stderr, and the test runner probably waits for those pipes to close before it treats the run as done. So everything stalls until the sleep exits.

The simplest fix is in the forked child before execl: open /dev/null for writing and dup2 it onto fds 1 and 2. Everything exec'd from there, the sleep included, then holds nothing the runner waits on. Killing the whole process group would also work, but that changes what the test exercises. Shortening the sleep risks a race with the kill. Stdin stays as it is, since the runner probably does not wait on it. The test should still show the leftover is stopped and its files removed, and the suite should exit without hanging. The new open call needs the fcntl.h include.